In the transitional band of the Darcy friction factor (Reynolds number above 2000 and below 4000), the logarithm of the roughness term is recomputed on every call. That term depends only on the pipe, so repeated solver iterations redo the same work. The value should come from the cached expansion point when one is supplied, just as the turbulent branch already does, with results unchanged.

Right now `darcy_friction` computes `ln10` at runtime with `std::log(10.0)`. In the transitional branch it builds `y2` from `relative_roughness / 3.7` plus a constant tied to Re = 4000, then takes `std::log(y2)` every time. The turbulent branch already uses `power_near(near[0], ...)` when `near` is given, but the transitional branch ignores `near` completely. Because `y2` has no dependence on `re`, its logarithm is an ideal candidate for the same caching. I plan to compute `y3` as -2 times `log10_near(near[1], y2)` when `near` is present, and fall back to `std::log10(y2)` when it is not. That is the same value as the old -2/ln10·log(y2), up to rounding. I'll also make `ln10` a `constexpr` from `std::numbers::ln10`, which needs `<numbers>`. `ln10` is still used in `fb` and in the turbulent derivative.

This means every caller passing `near` must now provide at least two `ExpansionPoint`s, and the element at index 1 is dedicated to the logarithm. Whoever allocates those arrays still needs a look, and `log10_near` has to exist next to `power_near`. A test should check that f and dfdre across 2000–4000 match with and without `near`, within a tight tolerance, and that repeated calls with a warm cache give the same result.